The same helper that wraps a file path in double quotes for messages is copied into four batch-job source files, each under the name `Quoted`. Its output feeds user-facing refusal and failure texts. We want one shared definition so that every message quotes paths the same way and stays that way.

In this file, `WriteResultFile` reports that a source's metadata "can no longer be read" or "cannot be copied", and it quotes the source path with its own `Quoted` in the anonymous namespace. That helper puts double quotes around `path.string()`. The batch naming, collecting and running code each keeps an identical copy. The batch runner also has a local `Describe` that formats picture geometry. Four copies can drift apart, and a change to how paths appear in messages, such as escaping, would have to be made in each one.

I'll include "jobs/JobTexts.h", call its `QuotedPath` here, and delete the local copy. The other three files get the same treatment. `QuotedPath` must keep the exact quoting so the message text does not change. Existing tests that match these messages should keep passing. A test of `QuotedPath` itself should fix the form: one double quote, the path, and a closing double quote.